The support library's C entry points for poses can let a C++ exception escape. Today SolvoSupport_getWorldTCameraPose, SolvoSupport_calculateRelativePose and SolvoInternalSupport_calculateRelativePose run their C++ work directly inside extern "C" functions. If anything underneath throws, for example a failed allocation or a pose query that throws, the exception crosses the C boundary and typically ends the host application. Each of these functions should always come back to its caller with an error status, reported under the function's own signature, and never unwind into C code. They should otherwise behave exactly as they do now.

Each of these three functions does all of its work straight inside the extern "C" block. SolvoSupport_getWorldTCameraPose checks translation, orientation and pose for null. It then builds a transform with TransformFromPoseData and switches on the convention, returning SOLVO_STATUS_FAILED for an unknown one. Finally it writes three translation values and four quaternion components. The two relative-pose functions forward to CalculateRelativePose. The public one passes SolvoService_getPoseAtTime as the query, and the internal one passes a caller-supplied PoseQuery. Nothing in any of them catches anything.

That is the gap. A C++ exception that leaves an extern "C" function gives the C or foreign caller nothing it can handle, and in practice the process dies. CalculateRelativePose calls out through a pose query. In the internal variant that query comes from the caller, so what it can throw is outside this file's control. The matrix helpers probably do not throw, but I do not want each entry point's safety to depend on that. The null-pose check already carries a comment that reading through a null pose would end the process. Exceptions deserve the same care.

The same wrapping is going into the neighbouring entry points for point clouds, depth lookup and the point cloud manager. I'll use the shared SOLVO_GUARDED form here too rather than write try/catch by hand in each function. It takes the function's signature constant and a lambda that returns SolvoErrorType. Then every entry point reports failures the same way, probably with a log line tagged by the signature. The world-T-camera function passes kWorldTCameraSignature, and both relative-pose functions pass kRelativePoseSignature. Another option is to add the guard inside CalculateRelativePose. But that would leave getWorldTCameraPose bare, and it would mix the boundary concern into the helper. The guard belongs at the C boundary itself.

Inside the lambda the body stays as it is. The lambda captures by reference, which is fine because the guard runs it at once. It declares its return type as SolvoErrorType explicitly. Without that, the different return expressions could deduce to different types: the SOLVO_REJECT results, SOLVO_STATUS_FAILED in the default case, and SOLVO_STATUS_OK. Every early return now leaves the lambda rather than the function. The guard passes that value back unchanged, so rejections and the unknown-convention failure keep their codes. The output arrays are only written after the switch succeeds. That stays true, so a rejected call still leaves translation and orientation untouched.

One edge case is an exception thrown partway through writing the outputs. Nothing in that stretch should throw, since it is plain double assignment. If something earlier does throw, the outputs stay unwritten and the caller gets the guard's error status. A pose query that throws inside CalculateRelativePose may leave base_frame_T_target_frame partly filled. I'll check whether CalculateRelativePose writes into it before or after the queries. Callers must treat an error return as leaving the output undefined. I also need to confirm that kRelativePoseSignature exists in this file, or add it beside kWorldTCameraSignature.

Tests should pin down two things. First, existing behaviour is unchanged: the null checks still reject, an out-of-range convention still gives SOLVO_STATUS_FAILED, and both conventions still produce the same translation and quaternion as before. Second, the new guarantee: SolvoInternalSupport_calculateRelativePose with a PoseQuery that throws must return an error status instead of terminating the process. If the guard's logging can be captured, the test should check that it names the relative-pose signature.